When the program starts, building the settings window creates all of its controls. That includes text boxes that bring in the font system, even when the settings window is never opened. Startup should not pay for that. The window's controls should wait until it is first shown, and then still hold whatever the load read from the settings file.

Right now the settings window builds its whole widget tree eagerly. The startup test only checks that the engine count label and the "Frame2" caption are right and that SDL and the engines stay unloaded. Once control creation is deferred, anything that calls findChild on the settings window before it has been shown will get null. That covers the test and the quiet, session-guard, say-time, focus and spanbar tests, which click "Check4", set "PlayBleepChk" and "TellTimeChk", or read the "Frame2" caption. I'll give these tests a shared helper that asks the window to make its controls first and then fails loudly if the named child is missing. The Rig in the settings tests gets the same treatment through get and controls.

In the startup test I also want to pin the new behaviour down. Right after Timer1_Timer, the window must report that it has no controls yet. Only after that may the test reach the label and caption through the helper. The helper builds the controls, so this check has to come first. A separate test will load first and build the controls afterwards, then check that the controls agree with what was loaded.